The click counter next to the up/down arrows runs from -500 to 500, but it cannot go below -99. At the 100th click down an error message appears and the counter stays at -99, because "-100" is too wide for the label between the arrows and "Zero". Every count in the spinner's range should be accepted and should show in full in that room, in both directions, so users can dial any correction the spinner allows.

Right now `Tvstup::UpDown1Click` sends the new position through `ShowFigures` on Label12. A figure wider than its room is refused, with a message, before anything moves. In bold 19 px, "-100" and beyond don't fit the 30 px label, so the test pins "100 clicks down" as refused and the label stays at "-99". That refusal makes sense for computed figures, but not here: the spinner's range is fixed at -500..500, so the widest possible text is known. The better fix is to make the room hold "-500" and set the caption directly with `IntToStr`. Widening the label won't work, because the arrows and "Zero" box it in. So the font drops to bold 16 px. "-500" in bold 19 px would be 38 px wide, more than the 32 px there. Label width also has to be the same on every desktop. That depends on the font rendering avoiding full hinting, which rounds advances to whole pixels, and on the label measuring its drawn box consistently. Those pieces change alongside this.

The test changes "100 clicks down" to be accepted and show "-100", and adds a "500 clicks down" row. It then walks every count. From "Zero" it presses btNext 500 times, then from "Zero" again btPrev 500 times. At each step it asserts no message, the exact caption, and that the label stays inside its room. A final position of 500 still holds for the table part.